The cap on a handicap is applied separately in several places. The player page works it out for itself, the printed handicap report has its own copy, and the site's JSON only carries the uncapped number the rule gives. The club's per-hole totals over par are also added up by the site builder, copying the way the season averages add them. These copies can drift apart, so a player's page, the printed report and the JSON could disagree. Both figures should come from one shared source, and the JSON should carry the capped handicap alongside the rule's result.

Today `work_out_handicap` fills a single `handicap` field on `HandicapWorking`, and its comment says it is not capped. `handicap_section` then caps it on the spot: if it is not `NO_SCORE`, it takes the minimum with `MAX_HANDICAP`. It adds the "at most" note when the uncapped value is above the cap. The handicap report keeps its own `new_handicap` that caps `compute_handicap`. The JSON writes only the uncapped value as `result`. For the holes, the site data keeps `club_totals` and `club_games`. These are filled by `add_club_totals`, whose comment says it adds them as the season averages do. That is a second copy of the same summing.

I want the working to carry both numbers: the rule's uncapped `result` and the capped `handicap`. The capping then happens once, inside `work_out_handicap`. `compute_handicap` keeps returning the uncapped value, and a new `next_handicap` returns the capped one, so the report can drop `new_handicap`. I could instead keep capping at each caller and only share a helper. But the page needs both numbers together to explain the step from one to the other, so holding them in the working struct fits better.

On the page, `rule_text` shows the rule's own number, so it must switch to `result`. Then `next` is simply `working.handicap`. The note's test becomes `result != handicap`, which holds exactly when the cap bit. When nothing can be worked out, the early return in `work_out_handicap` probably leaves both fields at the default `NO_SCORE`, so they compare equal and no note appears. I should check that no path applies `std::min` to `NO_SCORE`, since the old code guarded against that explicitly. For the holes, a shared club-holes accumulator from the scoring side replaces the two fields. `holes_section`, the holes page, the ranking and the JSON then read `club_holes.over_par` and `club_holes.games`. The builder just feeds each player's figures in. I need to confirm that the accumulator's `add` still skips players with no games, as the old loop did.

Tests should pin down a player whose rule result is above `MAX_HANDICAP`. For that player, the page's rule text should show the uncapped number and the note should show the cap. The JSON should hold both `result` and `handicap`, and the printed report should match the page. A player at or under the cap should get no note. A player with no score should get neither a result nor a note. The club hole averages and the hole ranks should come out as before.